The kalu-export printer and the window's map each carry their own copy of the same export rules. Both decide whether an export's painter paints on a plain raster picture at ratio 1. Both decide how many points the next lot of the as-the-load-goes picture takes. Both reuse that picture for an export once it holds every part. The printer even keeps its own one-million-point constant. These copies can drift, so the export and the window could size lots or accept pictures differently. I want one shared policy that both follow, with no change to what the printer draws.

Today `Tirage` repeats one block three times, in `saisit`, `dessine` and `dessineParTravail`. The block takes the buffer with `Cliche::tamponDe(painter, true)` and the view with `Vue::de(plot, &vueOk)`. It then checks that the device transform is the identity and that the buffer's device pixel ratio is 1, and it forces `v.ratio = 1`. `Carte::exporte` has the same block. `Tirage::poursuis` keeps a local static `POINTS_LOT` of one million, while the map keeps its own `POINTS_LOT` and `POINTS_FIN` in an anonymous namespace. `Tirage::exporteEbauche` repeats steps the map also performs: check `vaPour`, wait, start the next lot, wait again, compare `dessinees()` with `parties()`, then `pose`. Nothing ties these copies together. A change to the lot size or to the raster conditions on one side would quietly leave the other behind.

The `Ebauche` already belongs to both callers and owns the picture, the lots and the waiting, so I put the shared pieces on it. A static helper returns the export buffer, or null, and fills the view at ratio 1. A static lot policy is keyed by a small enum of moments: the first lot, while reading, once everything is made, and the rest. An `exporte` member carries the wait–continue–wait–pose sequence and takes the caller's continuation as a `std::function`. That lets each caller keep its own way of starting a lot. A shared base class for `Tirage` and `Carte` would be heavier, because their lot scheduling differs (timers and signals in the map, a direct call in the printer). The constants move into the `Ebauche` header so both callers read the same numbers.

I have to keep the printer's behaviour exactly. In `poursuis`, the old loop capped a lot at `POINTS_LOT` only while `enLecture`. The new loop always compares `points < lot`, so the non-reading moment must give `std::numeric_limits<long>::max()`. That keeps "every part left". Since `points` starts at 0, a lot still takes at least one element. The `attente` test that began `exporteEbauche` now sits in `dessine` before the call, still ahead of `vaPour`, so the order of checks stays the same. `dessineParTravail` used to set the ratio after its checks and now gets it set inside the helper. The `scene->dessinable` test stays with the callers, because only they know their scene.

On the map's side, its constants and its raster block go, and its `exporte` uses the helper. Its own `exporteEbauche` probably wants the shared member too, and that still needs a look. The header comment on `Tirage`'s members should point to the shared policy instead of naming a constant. The `exporteEbauche` declaration leaves the class.

A test should pin down these cases. While the files are read, a lot stops after reaching about a million points. Once reading ends, one lot takes every remaining part. An export while `attente` holds, or while the picture lacks some parts, falls through to `dessineParTravail`, and to `dessineUneAUne` only if that fails. A painter with a non-identity transform or a high-DPI buffer gets no buffer at all.